Every time a candidate is cleared, or a result is removed with destroy, its results are deleted, and the analyzer then allocates a brand-new result for each path of the next word. A candidate that is refilled word after word keeps freeing and reallocating the same objects. Dropped results should be kept and reused, always handed back empty, and still freed when the candidate goes away.

Today clear() walks results_ and deletes each element. remove(result, true) deletes too, even when the result was not in the list. In the analyzer, the final step of each path does new ResultImpl(), calls set(), and appends. The candidate already owns every result it drops, so I think the candidate is the natural place to keep them. A pool at the analyzer level would have to track ownership that the candidate already has. I will add an OpStack<ResultImpl*> spare_, a newResult() that pops a spare or falls back to new, and a recycle() that resets the result and pushes it. clear() and remove(destroy) then recycle instead of deleting. The destructor still clears, and then deletes everything left in spare_. The analyzer calls candidate->newResult().

There are a few edge cases. recycle(nullptr) does nothing. If the push does not grow the stack, I compare the size before and after and delete the result, so nothing leaks. Recycling only works if ResultImpl::reset() truly empties a result, including one whose text and records have grown past their inline room; I still need to check that. A test should drop a large result and a small one, then call newResult three times. It should check that the results are distinct and that each one is empty: size 0, score 0, an empty lexicon, pos 0 and offsets 0. It should also check that a reused result refills correctly with long text, and that a result recycled by hand comes back from the next newResult.